Our package tool can turn one OBJ file into a model record, but it has no way to make an animation record. The gallery set needs a mesh that moves over key frames, and a modelling program exports that as one OBJ file per frame. We also have no way to check a record outside the player: whether it loads, is lit, is textured and moves as the set plays it. Wanted: an `anim` command that builds the animation record, its library, textures and manifest from frame OBJs, and a `show` command that draws a record to PNGs at given times.

Today `CmdModel` imports one OBJ, writes model.xm, model.xl and a manifest, and packs textures inline. Its loop copies each distinct texture file once, beside the library, as texN plus the right extension. It gives the copy the next id after the library and points the material at that id. A texture that is missing or of an unknown picture type leaves its material untextured, with a warning. An animation needs the same packing for its first frame's library, so I want that loop out as a helper, `PackLibrary`. It takes the library id and numbers textures from libId + 1, appends to the manifest and reports the count. I also want its overflow check done in int64_t rather than by mixing int with size_t.

For `anim`, each positional argument after the output folder is a frame OBJ. I import each under a trace log just as model does, call UpdateMeshes, and add it to an FXAnim. The frames have to morph into each other, so a frame must match the first frame exactly: the same mesh count, the same vertex and index count per mesh, and byte-identical indices. Only the positions may differ. `FrameMismatch` returns a readable reason, which I print naming both files. I add the frame to the anim before failing so that the anim owns it and nothing leaks.

Durations come from `--durations`, seconds between 0 and 1000 separated by commas, and are rounded to milliseconds. A frame with no value of its own takes the last value given, and the default is 0.5. `--bounce` implies loop. The base defaults to 2328, the gallery model's entry, and has to stay at or below INT32_MAX - 2 so that the library id still fits. If the first frame has no library, writing fails and I report that rather than crash.

For `show`, I could add a viewer to the player, but an offline renderer in the tool is easier to test. It reads the package and decides model or anim from the record's tag at offset 4: "xm0" means a model, anything else is loaded as an animation. An animation goes through the same preparation the gallery set gives it: UnitizeStretch1, Normalize, ComputeFrontTexCoords, ResizeTextCoords1, played once from 0. A model gets Unitize and ResizeTextCoords. Drawing needs an X display with OpenGL, so when no window can be made the error points at xvfb-run.

Time runs on an FXVirtualClock. I sort the asked times and render a frame every 0.04 s up to each one, so the interpolation steps through the frames as it would in play. A frame is saved exactly at each asked time, as frame-%08.3fs.png, and duplicate times are skipped. Depth writes must be on before the clear, or the depth buffer is not cleared. Afterwards I restore the old clock source, unregister the light and destroy the records while the context is still current. The builds without window-system layers need stubs for both commands, and main and the usage text need the two new entries.

The tests should pin down behaviour, not bytes. The content builder's sample bust frames should rebuild through `fxpack anim`. Drawing record 2328 at 0.4 s and 2.6 s under xvfb should show lighting (the neck darker where it turns away), the texture colours, and enough changed pixels between the two times to show the bust has moved. The record count in the content package also grows by the animation, its library and its picture.